While a long export or output job runs, the progress form advances with each step, but the window doesn't repaint or respond until the work finishes. It looks frozen. Each progress step should let queued UI work, such as repaints, run, so the bar visibly moves.

StepIt on the form advances the progress count, but control goes straight back to the caller's loop, which probably does its heavy work on the GUI thread. Nothing drains the event queue between steps, so repaints and other queued events wait until the whole job ends. That is why the form looks hung. I could ask every caller to pump events itself, but StepIt is the one place all progress reporting goes through. Making it process pending events once per step fixes every caller at the same time, and the cost is small. I need to check the form's own code, and whether anything else calls StepIt in a context where re-entrant event handling could cause trouble.

The test should pin down the behaviour the user sees without depending on real painting. I call ResetProgress(2), queue a zero-delay singleshot that stands in for a waiting repaint, call StepIt once, and expect the callback to have already run. Before the fix this fails, because no event loop runs between queuing and checking. Adding QTimer to the test's includes is the only supporting change the test needs.